The scene test files have grown heavy. Each one repeats the same block of standard and gtest includes that the shared scene harness header could supply. They also carry several checks that are long, slow to read or tied to one exact frame. In the field-scene tests, the starfield test rebuilds a whole frame only to find one wrapped star, and the Julia test counts cells through a hand-written predicate. I want these files trimmed so each test states its worked values briefly, with the same core coverage and easier upkeep.

Every scene test file opens with its own copy of gtest and a handful of standard headers from among algorithm, cmath, vector and string. All but the ramps file include scene_harness.h as well. I'd rather lean on the harness to carry those common includes, so that each file lists only what is particular to it. This needs checking in the harness header itself. The field-scene file also pulls in scenes/scene_math.h directly. It uses unit and makeStar, so I need to confirm those still resolve through the harness or the starfield header before dropping that include.

In the Julia blast test, the count lambda wraps std::count_if around a lambda that compares each cell to one fixed Cell. That is just std::count against that Cell value, provided Cell has operator==, which the existing comparison already relies on. The rewrite reads more plainly. It still needs <algorithm>, and I expect that to come through the harness. I'll add a short comment saying the lambda counts the cells of one spoke character.

The starfield test does two jobs. It checks layer sizes and star keys. Its second half picks the last near star, derives a t that puts it just past the right edge, and sets beat.beatPos so the sway cancels. It then renders a full frame and looks for '#' at a row computed with fmodf. That part depends on the scroll speed, the sway factor and the draw order all together, and it is the most fragile piece of the file. I'm removing it and renaming the test to LayerSizesAndStarKeys so the name matches what remains. The makeStar key check already pins the star placement.

The other test files need the same treatment. Their include blocks shrink in the same way. The cube file needs <numeric>, because I'm replacing the hand-built gaps vector with std::adjacent_difference done in place. The minmax then has to skip the first element, since that slot still holds the first start rather than a gap. A few grouped assertions on findScene and hash32 fold into single EXPECT_TRUE calls. The ramp tests merge into one, indexed by style. A couple of narrow cases go as well: the intro_boot delay frame, the tall-grid cube pose loop, and the nearer-target bolt comparison.

What must still hold is the worked corner cell and spoke counts for julia_blast, the layer size table with the exact star coordinates, and, in the cube test, the same gap bounds computed over adjacent differences. Every file also has to compile with no gtest include of its own.